When a text view is asked to show a mark while an earlier smooth scroll is still animating, the view can drift past the mark to the earlier target, especially when the mark is already visible. Every scroll request should leave the view at the newly requested mark, whatever animation is still running.

Today scroll_to_mark hands off to one of two calls. With top set it uses gtk_text_view_scroll_to_mark with use_align enabled, aligning the mark to the top. Otherwise it uses gtk_text_view_scroll_mark_onscreen. If an earlier animated scroll is still heading to an older target, it keeps running. When the new mark is already on screen, neither call starts a scroll of its own, so nothing replaces the old animation. It then carries the view away from the mark we just asked for.

The fix is to end any running animation before scrolling. I set the vertical adjustment to its own current value, which as I understand it stops an animation without moving the view. The new request then starts from where the view really is. I get the adjustment through gtk_scrollable_get_vadjustment and guard against it being null.

Neither call passes an animation flag at all.

A test should start an animated scroll to a far mark. Before it finishes, it should ask for a mark that is already visible. It should then check that the view stays with that mark rather than ending at the first target. Callers that go through the pending-scroll path probably need a look too.